The simulated device's noise fault has two gaps. First, it only draws bytes that no host state takes as a reply, so it cannot stand in for a really disturbed line, where 0xCC, ACK and the digits turn up too. Users want an option, named on the command line as --noise-any, that gives noise of every byte value, and the verdict should say which kind was injected. Second, a flood of noise is built whole in memory as one reply, which fails for very large floods. The bytes should be drawable a piece at a time and still be the same bytes as the whole.

Today SimDevice::applyFaults replaces the reply with noise(), which fills a vector up to faults_.noiseBytes from an xorshift state, skipping any byte for which meaningful() is true. That keeps noise from ever looking like 0xCC, 0x06 or the digits '1', '2', '4' and '9'. Because the whole count is built at once, a noiseBytes of 5000000 or more becomes one large buffer inside a single Step. The pseudo-terminal side also needs to pace and buffer its writes, so the reply must be allowed to arrive in parts.

I add a noiseAny flag to Faults. When it is set, noise() keeps every drawn byte instead of filtering. For the flood, noise() gets a count parameter and becomes public, and a noise-piece size defaults to SIZE_MAX so that a reply is whole unless a caller asks otherwise. applyFaults draws min(noiseBytes, piece) and reports the rest in a new Step::noiseLeft, and the caller pulls the rest later through noise(count). I prefer this to returning a lazy generator because it keeps Step a plain value. The xorshift state simply carries on between calls, so drawing in pieces yields exactly the same sequence as drawing it whole. I also mark Step::stray when a byte is skipped, so the line code can tell a stray byte from an ordinary one. The verdict wording depends on noiseAny.

Tests should check that, with noiseAny set and 4096 bytes, all 256 values appear. With a piece size of 4096 and 10000 bytes, noiseLeft must be 5904, and the first piece joined with noise(noiseLeft) must equal the whole reply. A 100000000-byte flood must yield only the first 65536 bytes at once. The option parser needs --noise-any, refused without --noise-from.